The strategy loops of the deflate compressor, DeflateFast and DeflateLazy, are written with a set of function-like macros. These cover saving and loading the hot positions and counters, inserting into the hash chains, tallying symbols and deciding when a block ends. The macros are untyped, they reach into locals by name, and they hide a side-effect write to members inside a condition. That makes the loops hard to read and easy to break. I want the same loops written as ordinary typed code, with the same compressed output and no loss of speed. I also want a test that covers how a refill behaves when reads come back short near the window slide.

Right now each loop copies the buffer pointers, frequency arrays, positions and buffer counts into locals. DEFLATE_LOAD and DEFLATE_SAVE move strStart, lookahead, matchStart, lastLit and lastDist between those locals and the members. This happens around FlushBlock and FillWindow. The point is that stores through the byte pointers would otherwise force the members to be reloaded. DEFLATE_INSERT and DEFLATE_INSERT4 depend on locals called insH, hashHead, window, head and prev being in scope. The tally macros assign to a `flush` the caller must declare. DEFLATE_BLOCK_FULL is the worst of them: it writes lastLit_ and lastDist_ inside a comma expression, only so that EndBlockEarly can read them from the members.

I will collect that state in a small struct declared privately in TDeflater, called THot. It holds a reference to the deflater, the same pointer copies, earlyEnd, insH, hashHead and the five hot counters. Load and Save do what the two macros do, and Save also writes insH_. Insert, InsertLazy, TallyLiteral, TallyMatch and BlockFull become member functions, and each tally returns the flush decision. Flush and Refill wrap the repeated save, call, load sequences. Refill keeps the old test exactly: it returns when lookahead is at least kMinLookahead or eof_ is set. Because the object is local and never escapes, the compiler can still keep its fields in registers, which is why I want this shape rather than using the members directly. EndBlockEarly now takes lastLit and lastDist as arguments, so the hidden write to members goes away. Its declaration in the header changes to match.

A few details have to stay the same. DeflateLazy used a hard-coded earlyEnd of true. The struct computes level_ > 2 instead, and since that loop only runs at levels 4 to 9, the result is identical. insH is still not reloaded after a flush or refill, just as before. Writing it back in every Save is new, but the local copy stays authoritative. Whether FillWindow or FlushBlock read insH_ in between probably deserves a quick look. In the lazy loop the flush for a match still comes after strStart has been stepped past the match. The flush for a deferred literal still comes before strStart++, so blockStart_ lands where it did.

While I am in Insert, I will prefetch the head slot the next position will hash to, computed from window[pos + 3]. The next call usually asks for that slot. The prefetch cannot fault, but it reads window[pos + 3], which may lie past the valid data near the end of the input. I still need to confirm that this index stays inside the window allocation.

The output should be byte-identical to before, so the existing corpus and determinism tests are the main check. Their comment claims that output does not depend on read sizes. That is only true on ordinary data, so I will narrow the wording. The window slides when the position has passed 65274 at a refill. A source that returns everything asked for fills the window to its end, so the refill comes a step later than with a source that returns fewer bytes. A match at distance exactly 32506 is then found in one case and not in the other.

The new test builds random data and plants the same 20 bytes at 32768 and at 65274 to create that match. It compresses at levels 1 and 6, once with whole reads and once with byte-sized reads. Both streams must decode through zlib, and the bytewise stream must also decode through the project's own inflater. The test records how many pairs differ rather than asserting equality, because that difference is expected and not a defect.